When the emulator fails to start, the message it prints is hard to act on. It gives only a bare numeric rimqapi reason and the address without the port (or the socket path or inproc name, as appropriate). Users then have to look the code up and guess which flag is wrong. The failure message should name where the emulator actually tried to serve, give the reason's text along with its number, and, for the common mistakes, point at the flags to check. Separately, the emulator should load the program libraries given on the command line and register their programs before it starts serving. If a library fails to load, it should exit with a clear message.

Right now main builds a veltemu::Emulator from config and calls Start. On a nonzero reason it prints the queue name, config.address and the raw reason integer. For TCP that leaves out config.port, so "cannot serve at localhost" says nothing about which port was refused. A number like an authorization or unreachable-queue-manager code means nothing to someone who just typed the wrong --password. I want the message to state the location in the form the transport uses. For an address starting with "inproc", or when protocol is 2 (which I take to be the socket-path transport), the address stands alone. Otherwise it is host:port. After the number I want RIMQ_ReasonText from rimqapi, plus a short hint for the four reasons a user's own flags usually cause: not authorized, queue manager not reachable, address error, and unknown object name. Other reasons get no hint, since guessing would mislead. I keep these as small helpers in an anonymous namespace rather than inlining them, so main stays readable.

The program libraries need care with lifetimes. The emulator's workers run the registered programs, so the libraries must outlive the emulator. I declare ProgramLibraries before the Emulator so it is destroyed after it. Loading happens before Start. Each path in config.programLibraries is loaded through a ProgramSink lambda that forwards to emulator.Register. The first failure prints the error and returns 1. The `error` string is probably the one already declared for command-line parsing; I need to confirm that.

A test should pin down the exact failure text for a TCP config and for an inproc address, that each of the four reasons carries its hint and another reason carries none, and that a bad library path exits 1 before anything is served.